Every caller that turns a colour value into a QColor passes in `QGuiApplication::palette()`. This includes the control BackColor/ForeColor setters and the form's BackColor. The palette is fetched even when the value is a plain 0x00BBGGRR colour that never reads it, and most colours are plain. Callers that mean "use the application palette" should be able to say so without fetching it themselves. The palette should only be fetched when a system colour actually needs it. Error behaviour for bad values must stay the same.

Today `resolveColor(value, palette)` checks the top bit. If the top bit is set, it rejects any bits in 0x7FFFFF00, looks up the system colour by the low byte and reads it from the palette. Otherwise it rejects anything in the top byte and builds an RGB QColor from the low three bytes. The palette is used only in the system-colour branch. Yet every caller builds a palette copy up front with `QGuiApplication::palette()` and passes it in, so plain colours pay for a palette fetch they never use.

I'll add a one-argument overload that asks for the application palette itself. I'll also move the plain-RGB construction, with its "has bits set above blue" check, into a helper in the anonymous namespace. The new overload can then return the plain colour straight away when the top bit is clear, and forward to the two-argument form only for system colours. I'll keep the two-argument version, because a caller or test may want a specific palette. Restructuring it to return early through the same helper keeps the two paths from drifting apart.

Validation has to be identical in both overloads: the same checks, messages and InvalidValue for bad values, whichever entry point is used. The header gets the declaration. The callers in the control setters and `QtHost::setBackColor` switch to the short form, which keeps the form's ".BackColor:" message prefix. Tests should pin down that both overloads give the same RGB for plain values. They should also check that a system colour still comes from the application palette, and that stray high bits and unknown indices still throw with unchanged text.